The chunk decoder tests repeat the same setup in every case. Each one builds a memory stream over an encoded image, keys a Blowfish cipher with the job password, constructs a watched decoder and calls Init by hand. That is four or five lines before the test gets to what it checks, and the same lines are copied across the record decoder tests too. I want these tests to build their decoder, stream and cipher in one short declaration, so each case reads as what it checks. No coverage or expected results should be lost.

Right now every case in the worked-examples and refusals loops builds its fixture piece by piece. The worked examples fill a ChunkFormatOptions field by field, then build a MemoryStream from EncodeChunkFormat and a KeyedCipher from PASSWORD. After that they construct a WatchedDecoder<CChunkDecoder> and call decoder.Init(&source, cipher.Decryptor()). The refusals test does the same but starts from c.image. It may also call ReportSize on the stream before Init. The assertions come mostly after this: the encoded size (checked right after the stream, before the cipher is built), Init's result, the Largest allocation bound, GetSize, and ReadToEnd with 13-byte pieces.

The shared test-support header is gaining a DecoderOver<Decoder> template. It holds a MemoryStream, a JobCipher and the decoder, all built from one image and one password, and its Init() calls decoder.Init(&source, &cipher). JobCipher derives from CBlowfish and replaces KeyedCipher, so there is no Decryptor() accessor any more. FailingDecryptor is also going away. So this file has to change anyway. I'll switch both loops to DecoderOver<WatchedDecoder<CChunkDecoder>> and reach the parts through over.source and over.decoder. The header now includes MemoryStream.h itself, so this file can drop that include. A per-file helper would only bring the duplication back.

There are a few details to watch. The refusals case must still call ReportSize on the stream before Init, so I'll call over.source.ReportSize before over.Init(). The source is a member, so that still works. ChunkFormatOptions can be built with designated initializers, {.chunkSize = c.chunkSize, .filler = filler}. That needs the fields declared in that order, which I should check in the encoder header. The filler loop can use a plain {0x00, 0xFF} list. The element type is deduced as int and narrowed to BYTE in the loop variable, which is fine for these values. The record decoder tests get the same treatment.

The tests should pin down exactly what they do today. Each worked case is run with both fillers and must have the expected file size. Init must return OK, Largest must stay within fileSize + 8, GetSize must give the plaintext length, and reading to the end must return END_OF_DATA with the exact plaintext. Each refusal must return its expected code, and its largest allocation must be no more than max(claimed, 16) + 8. If a test now passes or fails differently, the refactor is at fault, not the decoder.